The backup restore reads every file it touches (the manifest, each plan file, each logger file, and the reading copies used when making a backup or checking the read-back) in full, with no size limit. If a backup folder holds something odd, such as a huge file or an entry that is not an ordinary file, restore either loads all of it or just says the file "does not match", which hides the real problem. Reads should stay within sensible sizes, and the user should be told clearly, by file name, when a file is present but unacceptable. A missing file should still read as a mismatch.

Right now every read in the backup code calls `ReadWholeFile` with only a path. That covers the manifest in `RestorePlans`, each plan file there, the reading copy in `Backup`, and the read-back comparison at the end of a restore. `FolderFault` does the same for every manifest entry that is not `unreadable()`, so it hashes plans as well as loggers. After that, `RestorePlans` reads each plan again to check its hash and its text. When a read fails, for any reason, the result is `kFileDoesNotMatch`. So a file that is far too large, or that is not a regular file, looks to the user exactly like a file that was edited or deleted.

I want every read to carry a limit that fits what is being read. The manifest, plan files and logger files each get their own maximum. `ReadWholeFile` also needs to report why it refused, through an optional out-parameter. I default that reason to `CannotOpen` so the old meaning holds: a file that cannot be opened is still "does not match". Any other refusal, probably "too large" or "not a regular file", is turned into its own message by `ReadRefusalMessage` and paired with the file name. I considered adding a separate size check before the read. I chose not to, because it would be a second place to keep in step with the read itself, and the file could change between the check and the read.

`FolderFault` should now check only loggers. The plans stay in the folder, but they are read and checked one by one afterwards in `RestorePlans`, which already hashes them and runs `CheckPlanText`. Checking them in both places doubles the work and gives two different places where a bad plan could be reported. Loggers are not read anywhere after `FolderFault`, so they keep their check there, now with the logger limit and the same split between "cannot open" and "refused". In `Backup` and in the read-back comparison I only add the plan limit. A refused read there still produces `kCannotWriteBackup` or `kReadBackDiffers`, and that seems right, because those files are our own copies.

The refusal messages carry a file name, so they probably go out through `showFileMessage`. The wrapper feedback class that filters out `kNoLoggersOfType` forwards `showMessage`, `showNotice` and `showInformation` to `inner_`, but it has no override for `showFileMessage`. Messages that name a file would then miss the inner feedback, so I add a forwarding override that passes the number and file through unchanged. I still need to confirm which feedback calls `Refuse` and `FolderFault`'s caller actually make.

Tests should cover these cases. A plan file in the backup folder that exceeds the plan limit, and one replaced by a directory, should each give the refusal message with that file's name, not `kFileDoesNotMatch`. A deleted plan file should still give `kFileDoesNotMatch`. An oversized logger should be caught by `FolderFault` with its name. A manifest over its limit should give `kNotABackup`. A file message raised behind the wrapper should reach the inner feedback. A normal backup followed by a restore should behave as before.